The table export writes each probability to 12 significant digits. At that precision the last digits show rounding noise from the computation rather than the probability itself. For example, 0.0512 comes out as 0.0512000000001. The export also only gives P(X = k).

What is wanted is a table that reports the probabilities cleanly. It should also carry the cumulative P(X ≤ k) and P(X ≥ k) columns, and the number of decimals should be selectable. The header should be plain ASCII for files that scripts read, and use ≤ and ≥ in the window.

Today FormatProbability widens the six-byte value to Extended and calls std::to_chars with 12 significant digits in general format. It then swaps the point for the decimal separator. A Real6 holds only about twelve digits, so the last ones reflect arithmetic error. I will make FormatProbability delegate to the shared FormatSignificant, which uses ten significant digits. That format writes plainly for decimal exponents from −4 to 9 and uses an exponent otherwise. The chart title and the value table then agree with whatever the summary text uses. I am not keeping a separate constant here, because a second copy would drift. The header comment has to be rewritten for the new digit count and the new exponent range. ChartTitle's comment should point to FormatProbability instead of "12 significant digits".

The export now needs pmf, cdf and sf together, so I am adding FormatEvaluationTable over a TEvaluation. Its first column is k, and rows run from 0 to e.n inclusive. An optional decimals value picks FormatDecimals, documented as 1 to 12; leaving it out picks FormatSignificant. The header comes in an ASCII variant and a Unicode variant, so a CSV written for scripts does not contain "≤". The export path calls it with kAscii and CsvFieldSeparator.

Tests should pin down that 0.0512 prints as "0,0512", the exact headers in both variants, the row count being n+1, and fixed decimals when they are given. They should also cover the field separator flipping to ';' when the decimal separator is ','.